The category lists in the inventory window go stale. A second-level category added in another window, or a first-level one added while the inventory window is hidden, does not appear in the window's lists. The user has to reopen the window to see it, and loses the category they had chosen. The lists should pick up stored changes on their own, and the user's current choice should stay selected. The same applies to the product, keyword and category lists on the sales and purchasing desks.

Right now the inventory window's level-1 (DataList7) and level-2 (DataList2) lists are probably filled by ProductPicker through bind(), which sets a query on a QSqlQueryModel once and never runs it again. The database has a change notifier that sends ShopChange kinds, but ProductPicker does not listen to it. So a call like Categories::addLevel2 from elsewhere changes the table and the open view never finds out.

My plan is to connect ProductPicker to db.changes() and react only to the Products, Categories and Keywords kinds. If the picker is visible, it refreshes those lists at once. If it is hidden, it saves the kinds and refreshes in showEvent, so hidden windows do no wasted work. To re-run a query, bind() must remember the ListQuery for each model. A model that was never filled is skipped. Re-binding clears the selection, so I save the current entry's text and row and match the text again after the rebind. Matching on text is safer than keeping the row number, because a new entry can sort in above the chosen one. The models fetch lazily, so I fetch until past the old row before matching. If the entry has gone away, the list is left with no selection.

The test signs in an admin and picks "01、五金" in DataList7. It adds a level-2 category while the window is shown and checks two things: "04、钉子" shows up in DataList2, and level 1 keeps its choice. It then hides the window, adds level-1 "30、电器", shows the window again, and checks that the new entry appears and the choice is still "01、五金".